When a text file is opened in the viewer, reading and decoding do not begin until the screen has finished sliding and fading in and "Please wait" is up, so the user waits longer than needed. The file should be read and decoded while the screen comes in. The text should still appear only after "Please wait" and its delay. Edit, going away, and app termination should keep working while the load runs.

Right now threadEncodingText is the first place the file is read. It hands LoadedText::makerOfFile to loadTextInBackground and, on the main thread, either calls textDecodeFailed(true) or sets decoded_ and calls loadTextView. Since the text road only reaches this after the overlay and decodeDelay, the worker sits idle the whole time the screen is animating. I plan to start the same load from buildContent, right after buildTextView. I skip files that TextSizeLimit calls too large and cases with no fileTextView_. The result goes into a small holder with a started flag, a roadWaits flag and an optional LoadedText. When the road arrives, it either takes the result that is ready or marks that it is waiting. The show-or-fail step moves into its own function so both paths share it. Showing the text the moment it arrives would skip "Please wait", which the road expects to see.

isLoadingText has to stay true while a result is started but not yet taken, and editMode should use it in place of textLoad_.isRunning(). stopLoadingText should only tear down the editor and overlays if something actually covers the screen. A load started ahead that no one has asked for covers nothing. Termination also needs to clear the holder. The tests should check that the text is made early but kept back until the overlay has shown and decodeDelay has passed, and that the existing loading tests now wait on the overlay.